Location is a class whose coordinate, altitude, accuracies and timestamp can be read only through accessors, with the latitude and longitude inside a separate coordinate type. Sources that want a fix with a new receipt time have to copy every field into a new one by hand. Make a fix a plain value whose fields can be read and changed directly. Building, restamping and comparing fixes should then take less code and be less prone to mistakes.

In the gpsd source, fixOf builds the Location through the five-argument constructor, with the coordinate passed as a nested pair. sameReport compares coordinate, altitude and both accuracies one at a time, and leaves out only the timestamp. The replay source and the NMEA source do the same kind of copying so they can put a new time on a fix. If a field is ever added to Location, each of these places can silently miss it. Once Location is an aggregate with public latitude, longitude, altitude, horizontalAccuracy, verticalAccuracy and timestamp, plus a defaulted operator==, every copy-and-restamp becomes copy-then-assign-timestamp.

For sameReport I take the first argument by value, set its timestamp to b's, and use the defaulted ==. This states the real intent: gpsd repeats a fix in several reports of one cycle, and only the receipt time tells those reports apart. It also picks up any field added later. fixOf switches to brace initialisation, and I keep the hasValidCoordinate check. All readers of the coordinate() and other accessors change to field access. That covers the command-line printer and the service and gpsd tests, and there may be more uses that still need a look. The existing gpsd test should still show repeated reports collapsing into one, and restamped fixes carrying the clock's current time.